Counting operations for a circuit without an error-correcting code walks every vertex of the graph on each call. This is slow when the count is asked for again and again during optimisation. Without a code every gate has a plain, whole-number price, so the count should come from the number of gates of each kind. It must still equal the full vertex-by-vertex sum after every kind of edit, price-table change or description change.

Today num_ops walks the gate vertices from index 2 * num_qubits upward, since the lower indices are markers. For each one it asks tile_table or the cost table for a price, so every call is linear in the graph. When code is qec_none the price depends only on the gate kind, so a per-kind tally multiplied by the cost_gate_count row for the pmd gives the same total. I add ops_from_kind_counts, which sums count times price over kinds below IN, since line markers cost nothing. ZENO_dag falls back to the ZENO row. The fast path gives way to the full count whenever it can't be trusted. That covers a kind with no row, a pmd outside the row, a tally whose vertex total disagrees with boost::num_vertices, and a magnitude above 2^53, where the double sum could stop being exact.

The tally only works if every vertex creation, removal and kind change updates it. So new_vertex, set_dummy_node and the new erase_vertex and set_vertex_kind helpers keep kind_counts, and rebuild_line has to go through erase_vertex. Every other direct clear_vertex/remove_vertex or put of vertex_gate still needs a look. Reading prices at call time means table edits are picked up. A test should compare against a full sum after adds, reduce2Qgate cancellations, ZENO_dag, a table edit, reduce1Qgate, and an axis change made in place.